When a tracked point is only matched doubtfully, the tracker still refreshes its template whenever the match lies close enough to the prediction and there is no break in the track. For a point that is moving, this lets a slightly wrong patch become the new template, so the track slowly drifts off the feature. Doubtful matches should refresh the template only when the point is essentially stationary. Confident matches should behave as they do now.

In `TSuivi::avancer`, the first branch handles what is probably the confident case: it refreshes on a change with quality at least `QualiteRafraichissement` and resets `Doutes`. The other branch increments `Doutes` and sets `renouveler` whenever there is no `Rupture` and `c.Ecart` is within `EcartRafraichissement`. That distance test is only a weak guarantee. When the point moves, the prediction itself carries error, so a match within tolerance can still sit beside the real feature. Taking a template from it bakes that offset in, and the next frames follow it. For a point at rest the prediction is reliable and a small gap really means a good match, so refreshing there stays useful for slow changes in appearance. I restrict the doubtful-case refresh with an at-rest test, the norm of `p.Passe.Vitesse()` below 1. I would rather do this than tighten `EcartRafraichissement`, which would also hurt stationary points.

The speed has to be read before `p.Passe.Ajouter` and before any `Recommencer`. Otherwise the new, possibly wrong, position would feed into the test that decides whether to trust it. One edge case needs a look: what `Vitesse()` returns for a short or just restarted history. If it is zero, a young track counts as at rest, which seems acceptable. A test should check three things. A moving point with a doubtful but close match keeps its template. A stationary point in the same situation gets refreshed. Confident matches refresh as before. I also reflow the `saut` expression in `selonPrevision` onto one line, with no change in behaviour.